Several editor forms each keep a private copy of the same two utilities: one that trims blanks from a cell or input value, and one that runs a click or load handler and reports any exception with the form and procedure name. The copies have drifted. One returns a success flag and the others do not. One trimming helper takes a flag that switches trailing trimming on or off. I want a single shared trimming routine and a single shared error-reporting wrapper used by the definitions, regions and group-membership editors. Visible behaviour must stay exactly as it is today.

In the definitions editor there is an anonymous-namespace Trim that strips leading and trailing spaces, and spaces only. A string that is all blanks becomes empty. It is used in WholeTextNumber for the generic grid sort and in ValidateEdit, both on the edited value and when comparing it against other rows for uniqueness. SaveCoverTypes also uses it before AddCoverTypeCode, because cover codes are looked up trimmed. The same file has a Handle template. It calls the lambda, catches std::exception, passes it to ShowError with kForm and the procedure name, and returns true or false. SaveAll depends on that return value, since it assigns it to ok.

The regions editor and group membership each have their own Handle that returns void. Regions also has TrimBlanks(s, trailing). With trailing set to true it matches the definitions Trim. With it false it strips leading blanks only. This is the duplication I want gone. Any fix to error reporting or trimming now has to be made three times, and the signatures already disagree.

I'll put a one-argument TrimBlanks in a shared attributes header and a HandleErrors in a shared editors header. HandleErrors takes the form name explicitly, because each file's kForm differs: "frmDefinitions", "Regions", and whatever group membership uses. The obvious alternative is to make each file's local Handle a thin forwarder. That still leaves one definition per file, so I'll replace the call sites directly. HandleErrors has to return bool to keep SaveAll working. The void-style callers in regions and group membership just ignore the result. The shared header also has to pull in whatever declares ShowError, so the core ErrorReport include can come out of these files. I still need to check that nothing else in them uses that header directly.

For trimming, the shared TrimBlanks must keep the definitions semantics exactly: spaces only, both ends, all-blank becomes empty. If it trimmed tabs or other whitespace, the uniqueness check in ValidateEdit and the cover code lookups could start treating values differently. Regions CreateRegion already passes true, so it maps straight onto TrimBlanks(*answer). The leading-only case stays local to regions under the clearer name TrimLeadingBlanks, which returns the suffix from the first non-space. It should keep returning an empty string for an all-blank input. I'll check the truncated rename path in regions to make sure every former call with false uses the leading-only helper.

Exception behaviour needs care too. The old wrappers caught only std::exception, so anything else propagated. HandleErrors should keep that scope and not widen it to catch-all, or failures that currently escape would be silently reported and swallowed. Early returns inside the lambdas, for example in cmdDelete_Click and cmdTypes_Click, return from the lambda only. They must still count as success, and they will as long as HandleErrors returns true whenever the callable completes normally.

Tests should pin TrimBlanks on "", "   ", " a b ", and a string carrying a tab, which should stay untouched. TrimLeadingBlanks should keep trailing spaces. HandleErrors should return true on normal completion, including early returns from the lambda. On a thrown std::exception it should return false and report with the given form and procedure names. A test for SaveAll should confirm that ok becomes false when saving a tab throws.